The shared text-formatting helpers (integer and amount text, column letters, Windows path display) live under a `shell` namespace, although they are general-purpose utilities. Callers here and in the writers should reach them under their proper home, so the code reads as depending on a base layer rather than the shell.

In this file, `Problems::summary` builds the error and warning counts with `shell::integerText`, and `cellAddress` builds the column part with `shell::columnLetters`. The helpers themselves are fine. The problem is that they are being moved, or exposed, under `base`, so the `shell::` qualifications here would stop compiling or would keep pointing at the old layer. I only change the qualifier. Summary and address text stay as they are: the message strings, the `where` suffix built from `kLogName`, and the `sheet!` plus column plus row format.

Other callers need the same treatment. That includes the writer code that uses `integerText`, `amountText` and `columnLetters`, and the driver that uses `winfs::fromNative` and `winfs::display`. That driver is also getting named state constants in place of 0 and 1. I should grep for any remaining `shell::` uses of these helpers. A test should check that `cellAddress` and `summary` output is unchanged byte for byte.